Closing the window under Wayland is only checked while the water is calm. The case where Rain is on, and frames go through the program's own buffers, is never exercised. Under the sanitizers, a buffer left behind at exit should fail the status.

Today ClosingTheWindowEndsTheProgramWithStatusZero waits for the calm natural picture, kills the main window through Sway, and expects exit status zero within 10s. While the water is calm the frames probably do not go through the program's own buffers, so the test never reaches the path where shutdown must hand those buffers back. A leak there would show up under the sanitizers as a non-zero status, but only if the test gets the program into that state first.

So before the kill I press space with Type to start Rain. Then I wait with WaitUntil and kPictureTimeout until FindCalmWater on a "rain" shot is no longer natural. If it never changes, the test fails with "no rain fell", so a missing rain is not mistaken for a clean exit. The exit status check itself stays the same. I also add a comment saying why rain matters, because otherwise the extra steps look arbitrary.